The Toolbars menu and zoom band commands still take the catch-all legacy context. That context hands them the whole main window, so they reach into it for the command bar and zoom controls. These handlers should receive only the layout, zoom and related services they actually use, like the other command groups already do. Then their dependencies are explicit and they no longer need the main window.

In this header, SaveLayout, LoadLayout, ResetLayout, AddNewMenu, Customise, ToggleZoomWindow and ToggleZoomGrid are all declared against LegacyCommandContext. The zoom handlers show what that costs. ToggleZoomWindow pulls a MainWin out of context.win only to call Bar() and Zoom(), so its source file has to include main_win.h. Other groups already have narrow contexts: EditBarCommandContext, PictureCommandContext, WindowCommandContext. This group is one of the ones still left on the legacy one. ShowTipOfTheDay stays legacy for now.

I'm introducing one layout context that serves the Toolbars menu and the zoom band together. It holds the ToolbarLayout, ZoomControls, ToolStates, the stored settings (a loaded layout may offer the upgrade wizard), UserDialogs and the view. I'm not splitting zoom into its own context, because the toggles also need the layout's bar. I'll add the context to CommandContexts and to the std::tie in Of(), and MainWin will build it from state.layout, zoom_, toolStates_, state.stored, dialogs and view. The definitions of the layout handlers need the same signature change, and the command table probably resolves contexts by handler type, which still needs a look. A test should check that ToggleZoomWindow flips the bar's entry and marks the zoom window checked. It should also check that ToggleZoomGrid only toggles the bar.